The Ogg loading benchmark still measures its baseline against stb_vorbis_decode_memory. Sound resources are moving from stb_vorbis to libvorbisfile for Ogg decoding, so that baseline no longer matches the decoder the resource path actually uses. The gap between the two numbers then mixes resource overhead with the difference between two decoders. The baseline should be the same decoder the resource now uses, decoding the same bytes already in memory to the end. That way the comparison again shows only what the resource path adds: the file system read and the buffer fill.

The benchmark has two halves. BM_OggThroughSoundResource loads the test suite's two-channel tone through the sound resource: a file system read, a decode, and a fill on a recording sound device. BM_OggStbVorbisAlone calls stb_vorbis_decode_memory on the same bytes and frees the result. SoundResource::LoadOggFile is switching from stb_vorbis to libvorbisfile through a DecodeOgg helper, so the stb half stops being a fair reference. It needs to become libvorbisfile alone. The header comment, the include, and the benchmark name all have to follow, because the stb header-only include no longer belongs here.

libvorbisfile has no single "decode this buffer" call. The plain way to feed it memory is to wrap the string in a FILE* using fmemopen and pass OV_CALLBACKS_DEFAULT to ov_open_callbacks. I could write custom read and seek callbacks over the buffer, but fmemopen is shorter, and stdio overhead is small next to decoding. fmemopen wants a non-const pointer, so I take Setup().bytes by non-const reference. If the open fails, I close the FILE myself, because ownership only passes to vorbisfile on success. Then I report SkipWithError and break out of the loop.

I size the output once from ov_pcm_total times the channel count times 2 bytes, plus 4096 bytes of slack. This keeps growth out of the timed loop. I call ov_read with little-endian, 16-bit, signed output and keep reading until it returns 0 or less. That stops at end of stream or on an error, which is fine for a baseline. The cost stays comparable to the resource path, which also decodes into one buffer. DoNotOptimize on the data keeps the decode from being dropped. ov_clear then releases the decoder and closes the FILE. Correctness stays the job of the test that compares the resource's buffer against the decoder alone, so the benchmark needs no assertions.